A document's editing state is split today. The develop parameters live in the document, while the display and palette switches, the feature flags and the free curve live in process-wide globals. Two documents therefore share switches such as UseRafWB, and a parameter file written for one document reflects whatever the globals hold at that moment. Tests must save and restore globals by hand. Each document should own its complete editing state, load and save it through the settings store as it does now, and build its defaults only from its own state, so documents never affect one another.

Right now the document holds a raw DevParams in `params`, memsets it in the constructor and sets `wbTempt` to 5500. It reads Grid, MagnifierSize (clamped to 256 or 512, otherwise 256), the palette switches and the FreeCurve blob into `Switches()` and `FreeCurves()`, and writes them back in the destructor. `ResetToDefaults` rebuilds `params` inline: it memsets the struct, fills a per-family table of gamma, contrast, brightness and saturation, and applies the RAF white-balance overrides by reading the global `Switches().useRafWB`. It also restores the preserved EXIF orientation, camera white balance and sharpness, then derives `rotate`. So the defaults depend on a global, and the tests work around that with a SwitchGuard.

The root problem is that the globals are not per document. I want the document to own an edit-state object, `edit`, that holds the params, switches, features and free curve, and to reach it only through accessors. In the constructor, `edit.LoadSettings(s)` replaces the scattered Grid, MagnifierSize, palette and FreeCurve reads. The destructor's writes for those keys become one `edit.SaveSettings(s)`. The MagnifierSize clamp has to move along with the read, and I still need to check that the new loader keeps it and uses the same keys, so existing settings carry over. The load also has to come before anything that computes defaults, because those depend on UseRafWB. I'll leave a comment saying so.

For the defaults, I'd rather have a function that takes the family, the RAF white-balance flag and the current params, and returns a fresh DevParams, than move the same mutation code into the new object. The function carries over the EXIF orientation, white balance and sharpness itself. That makes the family table testable without a document, and leaves `ResetToDefaults` with only the parts that truly need document state: the EXR detection for family 7, and the rule that a DR shift or a second frame forces two frames. I'll make `DetectExrMode` stop writing `twoFrames` and just return its result, which the caller assigns. Any other caller of `DetectExrMode` that relied on that side effect needs a look.

Writes to individual fields go through `edit.SetField` with a field id. Multi-field edits, like the preset plus temperature in `SetWhiteBalance`, go through `ModifyParams` so they happen as one update. `LoadParameterRecord` now copies the stored bytes into a local record, sanitizes it against the just-computed defaults, and only then calls `SetParams`. This way the edit state never holds an unsanitized record. `SaveParameterRecord` writes `sizeof(DevParams)` from `edit.Params()`. Read-only users such as `UpdateCustomWhiteBalance` can bind a const reference, and `FormatOutputSize` a local `turned` flag, and otherwise stay the same.

Other code moves with this. The file-open path replaces `params.ICC` and the save and restore on a failed load with `edit` calls. The parameter-file reader and writer take the edit state, or the document, instead of a bare DevParams plus globals. Their tests iterate a field table rather than the old key list. Every `Switches()`, `Features()` and `FreeCurves()` user outside this file probably needs the same treatment, and I'll grep for them.

The tests should pin down the family defaults for each UseRafWB value, set through the document's own switch with no guard. They should also cover rotation from EXIF orientations 6 and 8 with one relayout each, and two frames when `drShift` is set. Per-family record round-trips and the ignoring of wrong-size records need to keep passing. A parameter file written from one document must come back intact in another document whose feature flags are the opposite, which proves the state really is per document.